When the classroom server comes back but is slow to accept new connections, as it is when a whole class reconnects at once, each student's window can freeze. The background attempt only checks that the server answers. The real connection is then made again on the window's own thread, and that can take as long as the server takes to accept it. The window should keep responding the whole time. Posts that waited in the outbox should still reach the server exactly once after it recovers, and a test should cover the case of a server that accepts connections slowly.

Today `ServerJournal::startProbe` runs a bounded connection attempt on a `std::thread`, using the server options plus a `connect_timeout`. It opens a throwaway `lk_probe_` connection and runs `SELECT 1`. Then it closes that connection, removes it, and queues `probeDone(bool reachable)` back to the journal. That guards against a server that does not answer at all. But `probeDone` probably goes on to reopen the connection on the window's thread, likely through `CourseDatabase::reconnect` / `openServer`, so that needs a check. If the server answers the probe and then takes seconds to accept the next connection, that second connect blocks the event loop for as long as it takes. The probe proved the server was reachable, and the window still pays for the connection.

The fix I want is to keep the connection the probe already made instead of throwing it away. The thread names the connection `lk_server_…` rather than `lk_probe_…`, and on success leaves the database open. Under the probe mutex, and only while an owner still exists, it moves the driver to the journal's thread, records the name in `handedOver`, and queues `probeDone` with that name. On failure or with no owner, it removes the connection as before. `probeDone` then takes a connection name instead of a bool. A new `CourseDatabase::adoptServerConnection` closes and removes the old connection and takes the new name. It resets the cached `m_answerTableSeen` and `m_recordIdsSeen` flags and runs the table check that `openServer` already does, which I split out as `ensureServerTables`. The other option, moving all server work onto a worker thread, would be much larger. Handing over one already-open connection keeps the journal's threading model as it is.

There are edge cases. If the journal is destroyed between the handover and the queued call, the connection would be left registered. The destructor therefore removes `handedOver` after joining the thread. A Qt SQL connection belongs to its driver's thread, so the `moveToThread(home)` has to happen before the journal is told, and `home` is captured while still on the journal's thread. `adoptServerConnection` does nothing unless the engine is Postgres and the name differs from the current one. It throws `LkError` if the adopted database is not open.

For the test, I need a server that is slow to accept connections but otherwise normal. A small in-process TCP proxy, `SlowConnections`, does this. It listens on localhost and holds each new client for `delayMs` before it opens the upstream socket and relays bytes in both directions. The test reads the real port from `m_connection` and appends ` port=N` with the proxy's port, relying on libpq taking the last value of a keyword. A scope guard restores the original string.

The scenario posts 200 records from one poster. It waits until 30 have gone through, halts the cluster fast, waits a second, and resumes. With a 3000 ms delay per connection, a window that waited for its own connect would show a gap of about the full delay. I assert that the longest event-loop gap stays under `kDelayMs * 2 / 3`, which is 2000 ms. The gap comes from the second field of the poster's done line, divided by 1000. The test also checks a clean exit, all 200 posted, all 200 on the server for the student, and an empty outbox.

One detail matters here. The proxy runs on the test's event loop, so the process wait must use `QTRY_VERIFY_WITH_TIMEOUT`. Before `onServer` and `waitingIn`, which block without an event loop, the test has to switch `m_connection` back to the direct string, or those checks would hang against a proxy that never forwards. The test skips when `LK_TEST_PG` names no server.